Three test suites each carry their own copy of the logic that picks out a pass's walk lines (and, in one suite, its summary lines) from a recorded run view. The copies have already drifted apart. The tests should share one definition so they stay consistent.

Today the Windows run fixture has `WalkLines` and `SummaryLines` members. The POSIX sync fixture has its own `WalkLines`, and the walk test repeats the loop inline. Each walk loop collects the lines after one starting with "Sychronization of " and stops at the completion line. The inline copy stops on "Sychronization completed" without the trailing " at ". The shared version will use the longer prefix, so I need to confirm that every completion line the walk test sees carries " at ". The match has to follow the program's exact text, including its spelling. The summary logic collects " --> " lines and stops after "Done!".

I'll put free functions next to `RecordingRunView` in the shared test support. They take the texts vector rather than a view, so the inline test can call them on `recording.Texts()` directly. The fixtures keep thin member wrappers, so their call sites stay untouched. The existing walk and summary expectations should then pass unchanged and keep pinning the behaviour.